The generated C# data method on report pages can fail to compile. It declares locals named after things in the model: a request argument's field, a data object's table, a link cell's source column. Those names can clash with names the method already uses, such as `row`, `start`, `dt`, `String` or `DataTable`. They can also clash with each other, or look like the method's `dt_N`/`ir_N` level names. A project with unlucky names then produces a report page that will not build. Every generated local should have a distinct name, and the report tests should prove this by compiling the output.

Today the writer keeps one list, m_declaredNames, of names declared so far in the data method. IsDeclared checks that list without regard to case. WriteArgumentDeclarations and WriteDataCall use it to decide whether to prefix "String " or to emit "new Class()". The list starts empty, so it knows nothing about the method's own fixed locals and types (w, util, dt, row, col, numRecs, String, Uri and the rest). A field or table that happens to carry one of those names becomes a bare assignment to an existing variable, or a redeclaration. Both break the C# or silently change its meaning. Arguments and data objects also share the one list. A table and a field with the same name therefore collapse into one local of the wrong type.

The fix in the writer seeds m_declaredNames with the fixed names. It keeps separate key-to-local maps for arguments, data objects and link variables, and draws every new local from a single allocator. If the wanted name is free, it is used. Otherwise the allocator appends _1, _2 and so on until the name is free. It also treats dt_ or ir_ followed by digits as taken, because those are the per-level table names. I considered renaming only on exact conflicts with a fixed list. The per-kind maps are still needed, though, because a repeated argument must reuse its earlier local rather than get a fresh one. The lookup stays case-insensitive, as it already was in the old code, which is stricter than C#, whose names are case-sensitive.

The link cell now declares the variables for its source columns itself, and only once per rows loop. So WriteCell and WriteLinkCell no longer need the ReportGroup argument. The callers of those two methods have to be updated accordingly, and the header comments should describe the new members.

Edge cases I want covered include a field named like a fixed local, for example `row` or `start`. Another is a table and a field sharing a name. Others are a field literally named `dt_1` and a suffix that collides with an existing suffix: if `start_1` is already taken, the allocator must move on to `start_2`. Case variants such as `Row` against `row` matter too. Link variables must not be declared twice when two columns link with the same source. The FindLocal loop and the lowercase-and-strip check in NewLocal handle these cases. The tests still need to exercise them.

On the test side, other report tests need the same fixture. So I am moving ReportProject, ColumnSpec and their helpers (AddReport, AddFilter, AddGroup, OrdersField, LinkToOrders) into tests/gen_web/ReportProject.h. The entity includes and the FormProject and UtilLibrary includes then leave this file. ExpectCompiles currently does a lot by hand. It globs BaseModule/CS, builds Util, and runs mcs with warnings as errors and a specific nowarn set. I want it to call a shared CompileWithUtilAndDataClasses(application, sources, output), and it takes sources by const reference now that it no longer appends to them. I still need to confirm that the helper keeps the same nowarn list, including 169 for the unread m_<id> filter members. If it does not, the compile checks will start failing on declarations that are harmless.

The tests should pin down two things for each collision case. First, the golden text shows the renamed local, such as `row_1` or `dt_1_1`. Second, the class built by ReportClass compiles through ExpectCompiles. Compiling is the real guarantee that no name is shadowed or redeclared, and the golden text guards the exact suffix choice.